The test camera server only stamps the send time on the camera stream's picture parts. Empty parts and the parts of /parts carry no send time, so delay benchmarks cannot measure them. A benchmark whose client never shows part headers, such as a player that only hands back frames, has no way to learn when each part left the server. There is also no single-picture endpoint, so snapshot-style clients cannot be tested.

Wanted:
- Every part the server sends carries its send time, including empty parts and the parts of /parts.
- Send times can optionally be recorded outside the HTTP stream, keyed by connection and part number.
- A GET /snapshot.jpg returns one fresh picture per request, with the same stamping.

Today `serveCamera` builds the "X-Sent-Monotonic-Us" line itself. It reads CLOCK_MONOTONIC through `monotonicMicroseconds`, a helper in the source file's anonymous namespace. It stamps only the picture part. The empty part that goes out before each picture after the first under `emptyParts` has no stamp, and `serveParts` stamps nothing. Any client that discards headers loses even the picture stamps. The stamping needs to be general, and there needs to be a second channel for the same times: a file the server writes as parts leave.

I want one notion of a send time that carries both the monotonic value, for the header and the log, and a wall-clock value, for the log. That belongs with the log, so `SendTime` is an alias of `CameraSendLog::Time`, taken with `now()`. The local clock helper then goes away.

Two small members keep the serve functions from repeating themselves. `stampField(sent)` returns the header line when `stamp` is set and nothing otherwise. `partsSent(client, count, sent)` counts parts on the connection and writes their log lines. I call `partsSent` only after `body.write` succeeds, so the log holds only parts that went out whole. For /parts, which goes out in batches, one time per batch with `count` greater than one is honest and cheap, and the comment says so.

The log needs a connection identity that means something to the reader. A file descriptor or thread id would not. So `run()` keeps a counter and takes `++accepted` on the accepting thread before it spawns the client thread. That makes the numbers follow accept order exactly, and `CameraConnection` receives the number in its constructor. A connection that only ever gets 401 answers still uses up a number. That is deliberate, so a client retrying with credentials sees a predictable gap, and the header comment and usage text must say it. The part sequence per connection starts at 1. The log itself is created in the constructor only when `sendLogFile` is non-empty, and `sendLog` stays null otherwise.

For /snapshot.jpg I considered reusing the camera stream's numbering per connection. But each snapshot is its own connection, so every snapshot would be picture 0, and a client polling snapshots could not tell them apart. Instead a server-wide `snapshots` counter picks the picture. It is atomic and mutable because the serve functions are const and run on many threads. `picture(number)` applies `% repeat` when `repeat` is non-zero for both the stream and snapshots, so with `repeat` 1 two snapshots are deliberately identical. The snapshot is a plain image/jpeg response framed by Content-Length, or chunked under `chunked`, and the connection then closes. `frames`, `fps` and `emptyParts` do not apply to it. `serve` needs a branch for the path. The command-line tool needs the new option and an updated description of paths and stamping.

Tests should pin down several things:
- Consecutive snapshots return different pictures unless `repeat` is 1.
- A snapshot's Content-Length matches its body, and chunked mode works.
- With `stamp`, the snapshot header, the empty parts and every part of /parts carry the send-time field.
- The log has one line per sent part in the form connection, sequence, monotonic, wall.
- Sequences start at 1 on each connection.
- The monotonic log value equals the header stamp for the same part.
- Connection numbers count a 401-only connection.
- A client that disconnects mid-stream leaves no line for the part that failed to write.